Some colours in the painted windows are hard to read on the light canvas. In the sky chart the Sun and Moon are a pale bright green, and in the solar-system views the yellow Sun nearly disappears. Nothing guarantees that the equation-of-time graph, the sky chart or the calendar window stay readable. The graph's minute labels also sit cramped against the window edge and their grid lines. Every colour used for text, lines or a disc's edge should have enough contrast to the canvas, the scale labels should have clear room, and tests should hold both in place.

Right now the sky chart window defines its colours as QColor constants inside its own source file. These are innercolour, outercolour, luminarycolour, suncolour, headingcolour and linecolour. The luminary colour is (20, 250, 20), a very light green, so its contrast to a near-white canvas is well below 3:1. The solar-system Sun is (250, 250, 0) with no edge, which is worse still. Because these constants sit in an anonymous namespace in a Qt file, the reports tests cannot reach them, and nothing stops the next tweak from making things worse.

I want the colours to be plain data that a Qt-free test can check. So I'm moving them into constexpr structs of Rgb next to the report code: SkyChartColours in the chart-position header and EotGraphColours in the graph header. Each header includes the calendar display header, which is probably where Rgb, canvasrgb and displayrgb already live. The window then converts a colour when it draws. Keeping the values in the window and testing them through Qt would pull a GUI dependency into the reports tests, and it would still leave two sources of truth. While I'm at it, the luminary colour darkens to (20, 140, 20).

The yellow Sun disc is a case of its own. No yellow light enough to look yellow can reach 3:1 against white. So the fill stays (250, 250, 0) and gets a dark yellow edge, (120, 120, 0), two pixels wide. The edge is what carries the contrast, and the test checks the edge, not the fill. For the rule itself I'm using WCAG 2: 3:1 for lines, disc edges and large or bold text such as titles, and 4.5:1 for ordinary dark-grey text. That means the graph's scale text and the chart's line-and-label colour need 4.5:1. The calendar window's colours are all text, so every display code from blackcolour up to one past celllinecolour must reach 4.5:1. I'm not sure why the loop goes one past celllinecolour; I need to check what that code means in displayrgb.

The test needs its own luminance and contrast helpers, and those can be wrong in quiet ways: the 0.03928 knee, the 2.4 exponent, or the order of lighter over darker. So I anchor them to published figures first. Black on white is 21:1, #808080 is about 3.95:1 and #767676 about 4.54:1, with the argument order swapped in one case to prove it doesn't matter. I also assert that the canvas's relative luminance is above 0.9. The thresholds assume a light canvas, and if someone later darkens it the test should fail loudly instead of passing by accident. Each failure message names the colour it checks.

For the graph, the grid now runs from x = 36 to width minus 20, and the labels sit at x = 4. Extending the turning-points test, I loop over all grid lines and their labels together. Each label has to keep at least 2 pixels from the left edge and leave at least 30 pixels before its line starts. Thirty pixels is wider than "-12" in a 12-point font, which is the widest label the grid produces.

There is also a change outside the tests. In the sky chart, the left and right compass names drop their separate insets of 5 and 12 for a single compassinset of 5, and compassabove goes from 8 to 2. The right name will probably be placed using QFontMetrics so its text ends inside the square whatever the font, not through a fixed guess. That placement depends on Qt fonts, so the reports tests can't pin it down; I'll check it by eye. The equation-of-time graph window also has to switch to eotgraphcolours, and I still need to look at how it paints.